Printing a document to a PDF file does not hold up when the disk fills partway through. If a PDF of the chosen name already exists, the user can lose it: the new file is cut short, yet the job may still be counted as printed with no message at all. When the PDF cannot be written in full, the user should be told that the named file could not be written. The earlier file of that name should stay exactly as it was, and no stray partial or temporary file should be left in the folder.

Today PrintDocument makes a high-resolution QPrinter, lets ChoosePrintTarget point it at a printer or a PDF file, and calls print on the document or on a copy of the selection. The only failure check comes afterwards: it asks whether printerState is Error, which covers a painter that never began. When the PDF goes to a file, the QPrinter writes straight into that file. If the disk fills partway, the old file is probably already truncated or overwritten. The printer state probably does not turn to Error on a short write, so the job is reported as printed and the earlier document is gone.

The fix belongs in the shared print job. PrintDocument should stop driving QPrinter itself and hand the job to PrintJob, with the pages drawn by PrintTextPages on ThePrinter. The PDF path in PrintJob then builds the whole document in memory with a QPdfWriter over a QBuffer. Only at the end does it write the bytes through a QSaveFile. An obvious alternative is a QSaveFile on its own, used as the writer's device. It is not enough: it can let a short write pass and commit a file whose last buffer never reached the disk. So I check that write returns the full size, then that flush and commit both succeed. Any failure cancels the save and reports that the named file "could not be written" and that the earlier file is left as it was. The local ReportUnopened and the hourglass handling in the document printer go away, since the job now does both.

The hard part is testing a full disk. A real one is impractical, so I fork a child and lower RLIMIT_FSIZE to 4096 bytes. That is far below what a 300-line document needs. I ignore SIGXFSZ so that writes past the limit fail instead of killing the process. The limit has to live in a child because it is process-wide. GoogleTest expectations made in the child would not reach the parent, so the child reports through its exit code. It sets one bit each for "not Failed", "not exactly two messages" and "the second message does not name the file". Exit code 64 means the limit itself could not be set, so that case is not confused with a real failure.

The test should pin down four things. The outcome is Failed. The messages are the question about replacing the earlier file, then the failure naming the file. Back in the parent, the file still reads "earlier document". The folder, hidden files included, holds only printed.pdf, so no temporary save file is left behind.